The settings tests and the settings header do not share one layout. One test file indents with two spaces while the others use four. Trailing comments are padded into hand-aligned columns. Long initialisers and string concatenations are wrapped wherever their authors chose. Because of this, every edit to these files brings unrelated whitespace churn and makes review harder. I want these files, including the end-to-end settings test, to follow the project's single formatting style. The code, the test data and the behaviour must not change at all.

The end-to-end settings test builds its INI fixture as one large concatenation inside the call to box.WriteFile. It starts from a std::wstring and splices in kCyrillicFolder and kPlainApiKey. Its line breaks follow no rule: the file name and the E2eUtf16File call share a line, and the joins sit mid-line. The expected table is an anonymous struct with three const wchar_t* members, declared on a single line and followed by hand-spaced pairs of entries. The neighbouring files drift in the same way. The KeyCase unit test indents with two spaces. The AppSettings header pads its trailing comments by hand into one wide shared column.

The cause is simply that these files were written or edited without running the project's formatter, or under different settings. So the fix is to run that formatter over them, not to hand-tidy a few spots. Hand edits would drift again. A mechanical pass gives the same result every time and keeps later diffs limited to real changes.

In this file the formatter's output is specific. WriteFile gets one argument per line. The concatenation breaks after each plus, so kCyrillicFolder, each short "\r\n" literal and kPlainApiKey each land on their own line. The anonymous struct opens onto one member per line. The paired table entries are re-aligned to the new narrower column. Elsewhere, the two-space KeyCase file moves to four spaces. Long KeyCase rows are re-packed up to the column limit. The header's trailing comments collapse to the formatter's own alignment within each run of lines. One oddity is the app.Kill() comment in the session-end test. The formatter aligns it with the comment on the EXPECT_EQ line above, so it gets pushed far to the right. That is ugly but harmless. I accept it rather than fight the tool with a blank line or a suppression comment.

The main risk is that reformatting changes meaning. Adjacent wide string literals are concatenated by the compiler, and the pluses around the std::wstring pieces still evaluate left to right from the leading std::wstring. Moving line breaks therefore leaves the fixture text byte-for-byte the same. I will check that no literal is split or merged and that every "\r\n" stays where it was, especially around the Recording Path line and the YouTube ApiKey line. The same care applies to the lambda initialisers in the key-handling test: breaking their bodies across lines must not change which statements run. In the header, only whitespace before comments may move, never the default values.

Nothing outside formatting should change. There is no production logic touched, no rename and no new helper. If the formatter wants to touch unrelated files in the same directories, those can go in the same pass, but I will keep this change to formatting only.

For verification I do not need new tests. The existing ones are the check. SettingsE2e must still write and read back the same values. These include Volume 250, Pitch 0.0, Tempo 12.3, CurrentSeek 3 and Custom Something kept. The KeyCase tables must produce the same load and save results as before. Running the formatter a second time should produce no further changes, which confirms the files now match the style.